A list line holding a plain number, such as "25000", can be taken for a stock code with letters, because such codes and ordinary numbers are read as the same kind of value. Minute lists built from or read back from watch lists should include only real codes, with letter codes and plain numbers kept apart.

Today MakeMinuteList and readMinuteList accept a list number when it lies in [1, kCodeSpace) and isStockCode says yes. A letter code comes out of leadingCode as its raw integer code, so a typed number in that range looks exactly like a letter code and slips into the minute list. The shared header now gives letter codes their own list value, kListLetter plus the code, and listCode turns a list value back into a stock code or 0. The fix here is to decode every value through listCode rather than repeat the old range test.

One point needs care. The value can now be around 2^50, so seen has to be indexed by the decoded code and not by v. codes gets the code, while written keeps the list value v, which is probably written back through listForm. Dedupe and the kMaxMinuteCodes cap stay the same. I also note that listCode accepts 1 to 9999 without calling isStockCode, so that change in behaviour is worth a look.

Tests should check that a line "25000" is left out, that "130A" is kept, that repeated codes are dropped, and that the cap still holds.